The soundness check on a database file's pages reads the main file directly. Today any read that fails makes it answer "not sound". That answer is wrong when the disk refused the read, for example with EIO. A hardware or system fault then gets reported as a damaged database, and the user may be pushed toward repair or discarding good data. The check should report such a refusal as the I/O failure it is. It should say "not sound" only when the content read back is actually wrong.

Right now MainFile::Read returns false in two different cases. One is a range that falls outside the file. The other is an xRead that fails for any reason. FileLooksSound turns every false from ReadHeader or RootLooksSound into "not sound", so it cannot tell a refused read from bad bytes. I need MainFile to keep the last code that is neither SQLITE_OK nor SQLITE_IOERR_SHORT_READ. A short read means the file ended, which says something about the content, so it must not count as a refusal. Read is const, so the stored code has to be a mutable member. FileLooksSound then checks it wherever it would return false, and raises the code through the connection rather than returning. That way callers that already handle raised errors get a proper I/O error. I would rather do this than add a third return state, because a tri-state would force every caller to change.

On the connection I need a raiseRefusedCall(int) that shares the reporting path with raise(). The failure that the file layer noted, meaning its path and errno, should then be attached to the error. That only happens if the main database's methods note failures the way the working VFS already does. The noted layer is shared now, so TakeFileFailure is no longer limited to working connections. The layer also rewrites CORRUPTFS as IOERR_READ. That matters because the code MainFile sees is whatever the layer returns. A test should make a read of the main file fail with an I/O error and check that FileLooksSound raises an IOERR carrying that file and errno. A truncated or corrupted file should still make it return false without raising anything.